The variable store that the aircraft systems read and write is now its own `panel_variables` component. The simulation code still refers to it as `panel_host::VariableStore` and includes it from the host's headers. The EFIS selector code, and every other system, should use the store from its new home. The goal is that simulation no longer depends on the host.

Today `reset_efis_selectors` and `apply_efis_selector_event` take a `panel_host::VariableStore&`. Their header includes `panel_host/variable_store.h`. All they do with the store is call `set_number` on the course and heading tokens and read the stored value back. Nothing in them is host-specific. The type only has that namespace because of where it used to live. Now that the store is `panel_variables::VariableStore`, I retarget both the definitions and the declarations.

The rename has to be done all at once, not piecemeal. The `AircraftSystem` interface declares pure virtual `reset`, `apply` and `advance_frame` on the store type. Every override has to match exactly, or the overrides fail to compile. That covers EFIS, autopilot, engine and the radio stack, plus helpers like `apply_transponder_event`, `apply_tuning_event`, `apply_switch_event` and the lever functions. I also need to check whether any remaining `panel_host` includes or build dependencies can now be dropped. No behaviour changes. Existing tests of selector wrapping and reset values should pass unchanged once they construct the store from its new namespace.